The COLLADA importer carries its own 4x4 matrix helpers (an identity, a product, transpose, translation and scale builders) while the scene layer declares an identity and a product of its own under different names. The two sets follow the same row-major convention, with the translation in elements 12 to 14, but they live apart and are named differently, so code switching between importer and scene has two vocabularies for the same operations. I want one shared set of matrix helpers that both layers use, with the importer's transform code calling it, and the import results unchanged.

Right now the node-transform code here builds every matrix with IdentityMatrix44 and MatMul, plus Transpose, TranslationMatrix and ScaleMatrix from the importer's own helper file. RestOf folds each non-axis-conversion transform into rest.raw as MatMul(t.m, rest.raw), ComposeTransform assembles scale times rotation times translation, and FrameFromRest rebuilds the Euler rotation as Z times Y times X and inserts the camera/light Y correction between rotation and translation. All of this is correct; the trouble is only that it is written against helpers that duplicate what the scene layer already offers as MatrixIdentity and MatrixMultiply.

Before swapping names I check that the conventions really agree. The importer's MatMul computes r[4i+j] as the sum over k of a[4i+k] times b[4k+j], and the scene header's comment states the same product, (A x B)[4r+c] = sum A[4r+k] B[4k+c], with the translation in elements 12 to 14. So MatrixMultiply(a, b) can replace MatMul(a, b) argument for argument, and "applying T to A gives T * A" keeps holding. That matters most for the order-sensitive spots: the Euler composition, the correction placed after the rotation and before the translation, the top-level matrix multiplied on the right by the transposed axis conversion, and the camera/light Z-up correction applied on the left.

Why move the helpers into one shared math header rather than just aliasing MatMul to MatrixMultiply inside the importer? An alias would keep two names alive and the split would drift again. Moving SMatrix44, MatrixIdentity and MatrixMultiply out of the scene header into the shared header, together with Transpose, TranslationMatrix and ScaleMatrix, gives both layers one definition. RotationMatrix, ApplyAxisConversion and AxisConversionOfIdentity stay in the importer because they encode COLLADA semantics, such as degrees converted with the importer's own kDegToRad, and are not general-purpose.

The rename reaches beyond this file. The importer helper header includes the shared header and drops its four declarations, and the helper source file drops their bodies; AxisConversionOfIdentity switches to MatrixIdentity. NodeLocalMatrix, NodeWorldMatrix and DecomposeTransform, skin preparation's joint matrices, the skin element's bind-shape default, the node's transform defaults and its accumulated matrix in AddTransform all change the same way. The scene header also loses its QuaternionMatrix declaration; I still need to check whether anything calls it, and where it should live if so. Any remaining use of IdentityMatrix44 or MatMul anywhere else in the project will show up as a build error, which is exactly what I want.

Edge cases are few because this is a pure rename. The rm[size_t(4 * i + j)] indexing in ComposeTransform stays as it is. The default member initialisers in SNodeRest (raw and rotation) become MatrixIdentity() and must still produce the identity, since bEuler paths fall back on it. The nested products in ComposeTransform and FrameFromRest keep the same nesting, so the evaluation order and the floating-point results are unchanged.

For testing, the build itself catches any missed name. Beyond that, a test should pin down that imported transforms are bit-for-bit the same as before: a node with translate, rotate and scale elements, a node with a raw matrix at top level under Z-up, a camera or light under both Y-up and Z-up, and a skinned mesh whose joint matrices depend on the bind-shape and world matrices. A small direct check that MatrixMultiply of a scale and a translation puts the translation in elements 12 to 14 would also guard the shared convention.